The demo lawn test assumes every garden item class is a picture and expects resource type 5 for each item, with its world matrix placed at the item's position. Some garden item classes are now getting real models, X meshes or MD2 files, so the test has to allow for them. The test also sets up a live script engine, so the class scripts get loaded. Those scripts call game script functions that this bare test world does not provide. The test should check each item against what its class file actually is, and it should run without loading class scripts.

Right now DemoLawnItemsComeAlive builds a CScriptEngine on the stack and puts it in g_app.p_script_engine, next to a CItemManager. It then loads the demo lawn items and checks each CEntItem. It has a class, it has i_resource_type 5, its position matches after settling on the ground within 0.003 in y, it is flagged b_from_zone_file, and mat_world row 3 holds the item's x and z. That worked while every garden class was a picture. Once the model tool writes X files for the garden items where the item classes name them, some classes point at .x files, and the fixed 5 is wrong for them.

I'll work out the expected type from ent->p_class->st_file. A name ending in ".x" means 2, ".md2" means 8, and anything else means 5. I'm keying off the file name instead of listing item names, so the test follows whatever the class files say. The mat_world translation check only covers upright pictures that are turned toward the camera. I'll guard it on type 5 and not guess how a mesh's world matrix is laid out. The position checks on v_pos still apply to every item. So does the requirement that the log has no errors.

On scripts: with a real engine, the class scripts probably get parsed. They call game functions that aren't registered here, and that would put errors in the log. I'll set p_script_engine to nullptr and leave a comment saying so. The scripts are parsed against the full function set elsewhere, in the content tests. The previous engine and item manager are still restored at the end. Setting the engine to null only works if CEntItem skips script loading when there is no engine. I should confirm that before relying on it.